When vellora-cli reads a picture from standard input, it first keeps a copy in a file. If that write fails partway, because the disk is full or a file-size limit is hit, the user gets "cannot keep the picture: Unknown error". The message should instead name the real cause, such as "File too large", so the user can act on it. A fault test under a file-size limit should also cover input arriving through a pipe.

Right now the stdin bytes are spooled with a QFile. A failed open, a short write or a failed flush all produce the same inputError, and its text comes from spool.errorString(). On a short write QFile reports "Unknown error", so the errno that the kernel gave (EFBIG or ENOSPC) never reaches the user. The existing file-size-limit fault tests already expect "File too large" on stderr, which the other write paths apparently manage. I'll write the spool through a plain descriptor instead: ::open with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then writeAllTo(spool, stdinBytes, error). That helper probably already exists in this file for the other writes; I need to check that it fills `error` from errno on a short write.

The error handling needs care. If open fails, I take strerror(errno) straight away. close() can also report a delayed write error, but I only record it when the writes went through, so it never hides the first cause. Any non-empty error goes to inputError with the same "cannot keep the picture: " prefix. O_EXCL is fine because the spool file gets a fixed name in a fresh temporary folder. For the test, I'll add a Stdin case to CliFileSizeLimit with a 16 KiB limit. It pipes in.jpg through "-" with -o out.jpg, and checks three things: exit code 1, "File too large" in the error text, and the folder left byte-identical. runLimited will need a way to pass that input through.